When a user cancels a batch run while an operation is partway through evaluating a file, the evaluation does not notice the cancel. If it does stop, that file is reported as a failure and the whole batch as aborted. A cancel should stop the work promptly and be recorded as a cancel, with the file left unchanged.

BatchRun::run clears the log and plan, then calls runSteps. The operation never learns about the run's cancel state, so a long evaluation inside processFile carries on after the user cancels. If the operation throws BatchOperation::StopRun, processFile treats it as a real failure. It increments filesFailed, sets the status to aborted and titles the outcome "Batch processing aborted". I want the operation to watch the same cancel flag the run uses. So in run I hand it through operation->setCancelFlag before runSteps and reset it to nullptr afterwards. The operation then cannot hold a stale pointer past the run. I also guard for a null operation.

In the StopRun handler I check isCancelled() first. If the run was cancelled, I log "cancelled, unchanged", call cancelled() and return false, so the file does not count as failed. This relies on the operation leaving the file untouched when it stops this way, and the operation side needs a look to confirm that. A genuine StopRun with no cancel still aborts as before. A test should cancel during an evaluation and check that filesFailed is unchanged and the outcome shows a cancel rather than an abort.